The score of a kept solution is built in more than one place by copying the same five-line assembly of a registration case (pose, test camera, both sensor point sets), and pixel lifting onto the image plane is likewise duplicated. I want one definition of each so the measures cannot drift apart.

Right now refineKeptSolutions builds a RegistrationCase by hand for each kept solution and calls meanKeptDistance with config.objFuncPercentage. refineSwarmPose does exactly the same for a refined pose. Both copies claim to be "the search's own measure", but nothing ties them together. If one changed, for example which sensor points or which camera it uses, the batch's coupled score and the per-image refined score would quietly stop being comparable. I'm moving that assembly into one function next to refineSwarmPose, declared in its header, and both callers will use it. The coupled score stays the sum over images of this per-image measure, and every solution still receives that sum.

The include of pose/start_plausibility.h in this file probably becomes unused. I need to confirm nothing else here depends on it before I drop it. Separately, liftPixels and liftInReferenceCamera both lift pixels onto the image plane at z = centre.z + focalLength. I'm folding them into one shared projection helper. A test should check that the batch score equals the summed per-image solutionScore, unchanged from before.